The data layer's global counter is named RowsChanged, but it actually sums the records affected by every completed text, on every connection and thread, reads included. The name misleads callers measuring a step's writes. Rename it to RecordsAffected, describe it accurately, and keep the provider batch test passing.

The counter today is RowsChanged. Its comment says it sums the records affected of texts run through connections from OpenPhysical, and that a caller measures its writes by reading it before and after. That is roughly how the decorator's Counted behaves: it adds records_affected when it is above zero, for both Run and RunReadOnly. "Rows changed" still suggests something narrower. The counter includes texts of other threads, and a text that reports -1 adds nothing. I want the name to match the ResultSet field, records_affected, and a comment that states these rules and notes that the value only grows, so the difference of two readings is what ran in between. I also need to add native scripts, which skip the decorator's counting.

The rename reaches the header, the atomic, and callers such as the provider test. In the test, the batch runs three inserts, one delete and one insert. Both the affected out-parameter and the difference of the two counter readings should be 5. A new test on the embedded provider should check that this sum holds across connections and that a failing text adds nothing.